After each recording stops, the app's memory footprint stays where the recording left it, and every later take adds to it. Memory held for a recording's frames should be returned to the system once the recording ends, so repeated takes don't keep growing the process.

The recording's pictures are large buffers allocated on worker threads that start and end with each run. The allocator probably keeps such blocks in per-thread arenas or free lists after the buffers are freed and the threads exit. So the memory never goes back to the system, and the next take allocates fresh blocks on new threads. I want two things from ProcessMemory, which lives in platform/core. The first, mapLargeBlocksApart, is called once in the RecorderEngine constructor so that large blocks are mapped on their own and not carved from arenas. The second, giveBackFree, is called after stop() gets the movie and before it returns it.

I'm routing both return paths in stop() through one helper, givenBack. That covers a caller joining a stop already under way as well as the one that drives stopPhase2. The waited path returns nullopt early and skips the trim. That is probably fine, because the joined and primary callers will trim. I'll keep the trim after future.get(), so the threads and buffers are really gone first. ProcessMemory needs implementations per platform, and it may be a no-op where the allocator has no such controls. A test should check that resident memory after several start/stop cycles stays roughly flat and does not climb with each take.